The workload repository charts cover only the database: CPU time, sessions, executions and the rest. They show nothing about the machine it runs on. So when the database looks slow, there is no way to see from the same screen whether the host was busy with other work or was paging memory. The snapshot history should also record the operating system's own figures. The chart view should then show, per snapshot interval, how much CPU time the host spent in user and system mode and in total, and how much memory it paged in and out.

These figures are counted since the machine booted. A reboot between two snapshots must show as a gap in the chart, not as a negative value or a spike.

Today the chart builder takes only the per-interval metric rows from the system metric history. It groups them by end time and turns each into points for the database charts, which start at "3. Database CPU Time". The numbering already leaves room for two charts in front of it. The engine also has no operating-system figures in its snapshot history. The snapshot code writes system statistics, metrics, samplers, ASH and SQL stats, but nothing from V$OSSTAT. So the work runs along the whole path: the engine has to answer V$OSSTAT and keep those rows in a history table when a snapshot is taken. The chart side needs a query over DBA_HIST_OSSTAT joined to DBA_HIST_SNAPSHOT for the end time. The builder then needs a second input.

The OS figures differ from the metrics. They are cumulative counters, not per-interval values, so a chart point is the difference between two consecutive snapshots, stamped at the later snapshot's end time. That means N snapshots give N−1 points. CPU times come in hundredths of a second, so I divide by 100 to get seconds. Paging comes in bytes, so I divide by 1048576 to get MByte. Each series pairs a statistic name with its divisor.

I could fold these figures into the existing metric definitions, but those assume a value that is already per interval and keyed by metric id. Deltas by snapshot id are a different shape. I'd rather keep a separate small table of OS chart definitions and put them first in charts(), so the titles "1. OS CPU Time" and "2. OS Memory Paging" sit in order. build() then takes both the metric rows and the OS rows and returns the OS charts first.

The edge cases are about counters. If a later value is below the earlier one, the machine most likely restarted. I won't compute a negative delta. I'll emit kGap, which is NaN, so the chart breaks the line there. The same applies when a figure is missing from either snapshot. Snapshots have to be ordered by id, not by row order, so I'll group rows into a map keyed by snap id. With a single snapshot there is no point at all. Dropping a snapshot range should probably also clear the new history table, and I still need to check the drop list for that.

Other pieces have to follow. The statement-run test list should include the new query with no expected rows. The existing points-building test has to pass an empty OS list. The chart window test has to accept that the OS charts have their one point at the later snapshot's end time, not at start plus a minute. The engine test should check that V$OSSTAT reports NUM_CPUS of at least one, that BUSY_TIME is at least USER_TIME, that BUSY_TIME is flagged cumulative, and that a snapshot stores the rows.

For the builder itself, the test should use four snapshots an hour apart, with a counter reset at the third. It should pin that user time gives 1.5 seconds, a gap, then 2. Busy time should give 3, a gap, then 4. Paged-in should give 2 MByte, a gap, then 0, since an unchanged counter is a real zero and not a gap. It should also pin that every point is stamped at snapshots 2, 3 and 4, and that build returns one entry per chart definition.